When all modified pages are offered for saving, for example when the main window or all pages close, a save that fails is ignored. This typically happens when a page that came from FTP cannot be uploaded. The question loop moves on to the next page and finally reports success, so the close goes ahead and the text that did not reach the server can be lost.

A failed save should behave like the user choosing Cancel. Nothing further is asked or saved, the overall result is "do not close", and pages already answered No become modified again. That way no unsaved text disappears silently.

Today `AskSaveAllPages` calls `page->save()` and discards the result. This happens both on the autosave or Yes-to-all path and on an explicit Yes answer. The existing test `FailedSaveLeavesPageModifiedAndGoesOn` states exactly this: the first page fails, the second is still asked and saved, and the function returns true. That was tolerable only while a save could not report failure. `TEd_Child::Save` is becoming honest about FTP, returning the result of `SaveToFTP` instead of a blanket true. So a true from the loop would now let `AskSaveAll`'s caller close a page whose upload just failed.

I could skip the failed page and carry on, but then the caller sees true and closes everything. Returning false while continuing to ask makes little sense, because the user would answer questions for a close that will not happen. Cancel already has the right semantics: stop, return false, and put the declined pages back to state 2. So I'll factor that cleanup into one local `stop` lambda and return it both on Cancel and whenever `save()` returns false, on both save paths. Pages saved before the failure stay saved. The header comments for `AskSaveAllPages` and `AskSaveAll` need to say "Cancel or a save failed".

The test should replace the old one and cover three pages a, b and d, where only the middle one fails. In the first case a is answered No and b Yes. In the second, a is No and b Yes-to-all, which would otherwise carry on to d. In the third, autosave is on, with a saving fine. In every case the result must be false, and d must be neither asked nor saved. The ask hook should flag any question after the failure. Save counts should be {0,1,0} in the first two cases and {1,1,0} for autosave. The failed page and d stay at state 2. The declined a returns to 2, while an autosaved a stays at 1.